The login limit per source address does not hold when guesses arrive in parallel. An address is only counted once its slow password check has failed, so many simultaneous guesses can all be checked before any counts. The configured number of attempts should be the real ceiling, however they arrive.

Today LoginThrottle has two steps. allowed() compares the address's count with maxFailures_, first dropping that address's entry once the window has passed since its first failure. failed() increments the count after the check has gone wrong. Between the two lies the slow verifyPassword call, so every request that reaches allowed() before any failed() sees a count below the limit and goes on to a check. The gap is in the API itself, not in a missing lock. Holding the mutex through the hash check would serialise every login, so I plan to fold both steps into one reserveAttempt(). Under the lock it drops expired entries, refuses when count is at or above maxFailures_, and otherwise counts the attempt, setting first only when the count is zero. A refused call counts nothing, so refusals do not move the window.

succeeded() still clears the address. The login handler, probably in the dashboard code, needs a look. It should call reserveAttempt before verifying, call succeeded on a correct password, and stop calling failed. The existing tests move to the new call. The success case now runs to a refusal after three more attempts. A threaded test should start 32 guesses together against a limit of 5, then check that exactly 5 reach verifyPassword and that a further attempt is refused.